When two IniFile objects are open on the same ini file, the second one to write wipes out what the first one wrote. Each object reads the file only when it is made and writes back the lines it holds, so keys that another writer added in the meantime are lost. A write should keep whatever is on disk now and apply only its own edit on top.

Right now the constructor reads the file once into m_lines and m_index, and change() applies the edit to those cached lines and calls save(), which replaces the whole file. Another IniFile on the same path, or an outside program, can write the file after our read. Our next write then puts back our stale copy and drops its keys. The fix is to notice that the disk changed and read the file again before editing. Re-reading on every write would be simpler, but it costs a full parse each time. So I keep a stamp of the file as last read or written: whether it exists, device, inode, size and mtime in nanoseconds, all from stat. The inode matters because save() swaps in a temporary file by rename, so a rewrite by another writer changes the inode even when size and mtime match. A missing file gets a default stamp, so a file that appears later counts as changed.

The constructor's reading moves into load(), which clears the lines and index first so that a file that vanished reads as empty. change() compares the stamp and reloads if needed. After a good save it records the new stamp, because otherwise our own write would trigger a reload next time. The header comment needs the new behaviour. A test should have two objects on one file write in turn and check that all the keys survive.